When another person keeps a writer's lock on one of my shared lists, a request from my other device quietly answers with stale data for that list. A device should be able to learn which of its user's zones are held, so it can say the list could not be brought up to date.

PostgresStorage already answers changeMark and hands out sequences. It has no way to tell a caller which zones a writer is holding right now, and the container cannot ask. I plan to add heldZones to the storage interface and implement it in PostgresStorage. It reads from a new SQL function, tallybird.held_zones(), which belongs in the fifth schema version. That function returns owner and name pairs for the caller's own zones and for zones shared with the caller that they accepted, limited to the ones at_work reports as held. Doing the filtering by session_user on the server keeps other people's zones out of the answer. For the first schema version, writers lock the whole container rather than single zones, so heldZones returns an empty list there.

The Container's heldZones then turns those pairs into ZoneIDs. It also probably returns nothing when the device is signed out or offline. Other storage backends still need an override, probably returning nothing, and I should check that. The test should cover a few things. An owner sees both a zone held by someone they shared with and a zone they hold themselves. The sharer sees the accepted zone and their own, but not one they were only invited to. An uninvolved person sees nothing. Once the transactions end, the lists are empty again.